Two memory-measuring test files each carry their own copy of the sanitizer detection and of the peak-resident-memory helper built on getrusage. The copies can drift apart, and every new memory test would have to paste them again. These should live in one shared test-support place so all such tests detect sanitizers and measure memory the same way.

Today this test file works out on its own whether AddressSanitizer is active. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where the compiler provides __has_feature, and sets kSanitized from that, because a sanitizer's allocator keeps freed blocks and pads them, so memory is only measured without it. It also defines PeakResidentKb, which returns ru_maxrss from getrusage(RUSAGE_SELF). The hostile-pictures test has the same two pieces word for word. I am moving both into a shared support/memory_usage.h under the test namespace and pulling them in with using-declarations. That way the call sites and the kSanitized checks in both files keep their current unqualified names and stay as they are.

HeapInUseMb is not shared yet, so it stays local and <malloc.h> stays with it. <sys/resource.h> can go, because getrusage is no longer called here. The header has to keep the same detection order and the same return type, long. No new test is needed. The existing memory assertions should pass unchanged, and the sanitized builds should still skip them.